The set of search texts this program gathers from the Cards file has nothing very short. It never tries one or two letters of a surname, the first letter of a first name, or the opening digits of a mobile or telephone. Those texts match the most cards and are the slowest to search, so they need to be among the texts it gathers.

Today `main` builds its list of texts from a few queries on Cards. One takes the surname starts with at least three letters, ordered by `count(*)` ascending and limited to 3, so it picks rare prefixes. Another reads names, companies and first phones of a few cards chosen by `code % 9973 = 1`. None of these is a text that matches a large share of the file. Those are the texts that send a search down the costly paths: the count of other columns against the bound in `othersExceed`, which now reads the start indexes, and the choice of walk. A measure that leaves them out says little about the worst case.

I'll add a short loop over fixed SQL strings. Each one groups a column by its first one or two characters and orders by `count(*) DESC, b`, so it takes the most common starts, and the tie on `b` keeps the choice stable from run to run. It covers two surname starts of one letter and two of two letters, the commonest first-name initial, and the commonest two-digit start of `ΚΙΝΗΤΟ` and `τηλεφωνο1`. Empty values are left out with `<> ''` or `length >= 2`, so a blank column can't become a text. A file with an empty column just returns no row and adds nothing. The strings carry Greek column names, so I run them through `QString::fromUtf8`. This only feeds texts into the program; whether `othersExceed` counts these cases correctly is a job for the unit tests, not for this program.